The page-end entry of the raster pipeline is tied to the whole plug-in object. AddImageDataPerEachPage takes the OemUniPlugin, and its header pulls in the plug-in's core header. The release of the page buffers also lives with page preparation, although it is really about the device state. This makes page preparation hard to build and test on its own, because any caller has to bring up a full plug-in. The entry point should accept any print-data sink. The page-buffer cleanup should belong with the device state. Behaviour stays the same: S_OK only when the sink grew, and all page buffers are released every time.

Today AddImageDataPerEachPage takes an OemUniPlugin pointer. Inside it, an anonymous CPluginPrintDataSink wraps the plug-in's AddPrintDataTobeSent so that the composition in pagecompose can write to it. The composition side already speaks only CPrintDataSink; pagecompose's AppendLine and SendPictureUnderLine take one. So the plug-in dependency exists only because the entry point is shaped around the plug-in. The fix is to have the entry point take a CPrintDataSink& directly and let the caller supply the adapter. That removes the core/oemuni.h include from this header. I could keep a plug-in overload next to the sink one, but that would keep the header coupled for no gain, so I drop it.

ReleasePageBuffers zeroes the bitmap headers, the blank-band fields and the text extent fields. It also frees the colour table, the page bitmap, the text record buffer and the device text buffer. All of that is device state, so I move its declaration to devstate.h and include that header here. The header comment then just points at it instead of listing every buffer. Two details need a look: whether the image rectangle list is freed by that function or elsewhere, and whether the local ReleaseBuffer helper moves with it. At the same time I switch the include paths to flat names (rasterencode.h, rasterimage.h), which matches what the sibling sources now do. I also reflow a long declaration.

The caller that currently passes the plugin still needs a look. It now has to build a sink over the plug-in's print command buffer and pass that in, and it has to include devstate.h if it calls ReleasePageBuffers. A test should use a fake sink that records the bytes it receives and check three things. With no page bitmap the result is E_FAIL and the sink stays untouched. With a page that appends data the result is S_OK. After either call, every page buffer pointer and size in the device state is zero.